The check that an expansion reports the system's own reason for a failure (the reason as it stood when the failure happened, not as a later report or clean-up left it) is written twice: once for gzip on its own, and once for zstd and xz together. The two copies can drift apart, and nothing holds the three formats to exactly the same standard. I want one check that runs the same way for gzip, zstd and xz, so a regression in any of them shows up in the same place and under the same test name.

Today the gzip tests have their own KeepsTheSystemsReasonFromWhereTheFailureHappened. It copies counting.txt.gz into a scratch folder and makes a folder named "taken" where the target should go. It records the system's text for "cannot create" and for "cannot find" by provoking each failure alone. It then sets a report callback that opens a missing file, which changes the last error. Finally it checks that GunzipFileExplained and GunzipOrRaise still carry the original reason. The codec test file has a parameterized twin over zstd and xz, driven by the Codec struct, whose explained member exists only for that one test. The two tests do the same work through different plumbing.

The cleanest fix is to move the reason test out of CodecExpandTest into its own parameterized suite, with gzip, zstd and xz as the three cases. I considered adding gzip to the existing Codec list, but that does not fit. CodecExpandTest also runs the missing-source checks and the damaged-data checks against fixtures named by extension, such as random.bin and window_over_cap. Gzip has its own tests for those cases, and I don't want to invent fixtures for it just to fill the table. So the new ReasonCase carries only what this one test needs: a name, the explained function, the raising function, and the full fixture name of a whole stream (counting.txt.gz, counting.txt.zst, counting.txt.xz). The reason test then reads FixturePath(GetParam().source) directly instead of relying on the extension helper.

This works only if GunzipFileExplained and GunzipOrRaise fit the same ExplainedFn and RaiseFn function types as the zstd and xz versions. I still need to check their signatures and the settings and outcome types they use. The old gzip test used GunzipSettings with showMessages and a report callback, and compared against kGunzipCannotCreate and kGunzipCannotOpen. The shared body must express the same "a report changes the last error" step in whatever form the common signature allows. If the forms differ, I may need a small adapter rather than a case written for one codec only.

Once the reason test moves out, Codec no longer needs explained, so I drop that member and the CodecExpandTest instantiation lists only UnzstdFile and UnxzFile with their OrRaise functions. The damaged-data test stays in CodecExpandTest unchanged, but it moves above that instantiation so each suite's instantiation sits right after its tests. The file gains the archive/gunzip.h include, and its opening comment now says it also covers what every expansion reports on failure. The gzip test file loses its copy of the test; the remaining gzip tests stay as they are.

One edge case: the scratch source is now always named "c", with no extension, for every codec, where gzip's copy was "c.gz". That only matters if an expansion looks at the source's extension. I believe none of the three does, but the gzip case will show it if one does. The missing-source probe still uses "absent" names, and the "taken" folder still makes target creation fail, so the two provoked reasons stay distinct. The ASSERT_NE guard on the two texts stays.

What the test must pin down for each codec is this. The explained outcome carries the "cannot create" text when the target is a folder, and the "cannot find" text when the source is missing, even though a report between the failure and the return has changed the last error. The raised error's message must end with the same "cannot create" reason. The case names from test::CaseName keep gzip, zstd and xz separate in the output.